The element history panel sometimes names a ZYRN twice. A serial that already carries the prefix, such as "ZYRN-0042", shows up as "ZYRN ZYRN-0042" in the serial picker, in the fallback note, in the "holds no … yet of the ZYRN …" line and in the file tooltips. The ZYRN should be named exactly once everywhere the history mentions it. The text of the rows and of the line under the list should also be checkable in a unit test without building the widget, because today that wording can only be verified through the UI.

Today TfElementHistory builds its texts in place. Take assembles the info line from history.Error, an empty-library sentence or a version count. FillRows builds each QTreeWidgetItem's six columns inline: the number counted from the oldest, the name, the first and last dates, the newest file or "N files, newest X", and the "N place(s)" count. FillSerials and the fallback note both glue "ZYRN " in front of the raw serial. The tooltip text from HistoryPlacesText, in the other file, does the same with ", ZYRN ". None of these checks whether the serial already starts with ZYRN, and that is how the doubled name appears.

The cause is the same prefix logic copied into four or five places. I want one function, HistoryZyrn, that returns the serial unchanged when it already starts with "ZYRN" (case-insensitive) and otherwise prefixes "ZYRN ". Every place that names a ZYRN then goes through it, including the FileText helper next to HistoryPlacesText. The singular/plural pattern appears for versions, places and files, so a small HistoryCount keeps that wording consistent too.

I could patch each concatenation in the widget, but then the wording would still be testable only through Qt widgets. I'll move the row columns into HistoryRowTexts(history, index) and the info line into HistoryInfoText(history), both next to HistoryVersion and HistoryPlacesText. The widget is left to create items and set the tooltip. HistoryInfoText must read the kind, slot and serial from history.Query rather than from the widget's Query. That probably holds, because Take only reaches it with the history answering the current query. The fallback case returns before the info line is built, so it is unaffected.

A few details need care. The row number is Versions.size() - index, so the newest row gets the highest number and the oldest gets 1. HistoryRowTexts should use Versions.at() so a bad index fails loudly. A version with no files gets an empty newest name, which keeps the old behaviour. A zero AlsoInTotal stays an empty column. The empty-library sentence only adds " of the <ZYRN>" when the query has a serial. The fallback note now reads "No file of the ZYRN 0001 holds it", with HistoryZyrn supplying the prefix.

The test should pin down several things. The empty-library sentence with a plain serial must read "of the ZYRN 0001". Full row texts are needed for a two-file version with one other place, and a one-file version must show the bare file name and an empty places column with number 1. It should also cover "2 versions, newest first.", the error text taking precedence, HistoryZyrn("0001") giving "ZYRN 0001", and a tooltip for a "ZYRN-0042" file that names it once.